The data-folder test only checks the assets of some of the built fighters. QUILL, DOBRA, CORVI and GORSE now have their own battle code but none of their assets are checked: sprite sheets in both colours, result pictures and win-message fonts. A missing or undersized sheet would only show up as a blank sprite in play. Model files are only checked to parse, so a material that names a texture the game cannot find also goes unnoticed. The test should fail on any of these gaps, so the data folder can be trusted for every fighter that ships.

Today the test walks `kNeeds`, a table of pack files, entry names and frame ranges, and sometimes a minimum width and height. It checks that each named sprite is in its pack. That table covers PELLA, JESSA, ROSK, WREN, ROTOR and others. It has nothing for QUILL, DOBRA, CORVI or GORSE, even though their battles now run, as the new whole-battle benchmarks show. `WinFontsOfTheBuiltFightersArePresent` also lists only four font stems. `EveryModelFileParses` confirms that each model parses, but it never asks whether the texture names inside it resolve.

For the four fighters I follow the pattern already used for ROSK and WREN. Each sheet gets a row for both colour packs (A and B). The result pictures `res_chr`, `res_sys` and `res_bgp` come from the A pack only. I give a size wherever the draw code cuts a fixed rectangle: 128 for effects cut over 0..127, 256 for the whips and wider parts, 512 by 500 for the `rng` portrait sheets, and 384 by 256 for `system`. GORSE's laser sheets need the exact sizes the wide-beam draw reads. Its band and core rows run down to row 319, so `gs_laser01` needs at least 512 by 320.

CORVI's bits are one edge case. Frames up to 9 are named with a leading zero, and frames from 10 on are not. So I split them into `cv_bit0%d` over 0..9 and `cv_bit%d` starting at 10, instead of one pattern that would name `cv_bit010`. `db_impact%d` also has no zero in its name, and the whips are single named sheets. I write the fighters' prefixes and counts from what their draw and spawn code ask for, and I keep the comments above each block in the same style as the others.

The win fonts for DB, QL and GS join the existing loop. That loop already checks both the `.qfn` and the `.dat` file for each stem, so no other change is needed there.

For models, I first collect the entry names of the `mdl/3dtex.dat` pack from `manifest_.packs`. A material texture that is not a file is looked up in that pack by its bare name. Then I run a regex over each model's text. It matches `TextureFilename { "..." }`, drops any leading directory written with backslashes, and captures the name up to the first dot. Every capture must be in the set, and a failure reports the model path and the whole match. I scan the raw text and do not walk the parsed `XObject`, because that keeps the check separate from the parser's shape. This needs `<regex>` included.

There are some limits. If the texture pack were absent from the manifest, the set would be empty and every model with a material would fail. That is loud, but it is the right signal. The regex does not strip directories written with forward slashes, so I should check whether any model names its texture that way before I rely on it. What the test should pin down is this: every sheet the new fighters draw exists at its drawn size in both colours, their fonts exist, and no model names a texture that is missing from the pack.